The drum style editor can only play a pattern back. There is no way to build one by playing drums on a MIDI keyboard or pad along with the running test: every hit has to be placed by hand in the rows. I want a record mode (录音, on Ctrl+R) that writes drums struck on the MIDI input into the shown pattern while the test plays, with a whole take undone in one step. I also want an optional click on each beat (节拍器) to play along to. Both should be reachable from the device list's context menu.

Right now the form header holds undo and redo actions, the history and a TTestPlayer behind a unique_ptr, but nothing that records. Starting a test only plays the committed style. Changing the slot shows that slot and commits it. Changing the tempo only goes to the player. To record, the form needs actions the user can toggle and some state for a take that spans one run of playback. I add FRecordAction and FMetronomeAction with getters, in the same way as UndoAction and RedoAction. I add FTakeOpen and FTakeSlot, and FTakeTimer as a child QTimer that applies the take's hits while it is open. The timer has to be stopped first in the destructor, before the device choice and audition are torn down.

The take logic goes in its own source file, behind CreateTakeActions, FollowTake, BeginTake, ApplyTake, EndTake and ShowTakeUpdate, so the form's main file does not grow further. FollowTake is the single point that decides. It opens a take when 录音 is on and the engine plays, and ends it otherwise. It gets called after a start/stop click and after a slot change. That is simpler than hooking each place separately. The player is given the take feed and LoadStyleInPlace, so a take's writes can play on from where playback is instead of restarting. ShowTakeUpdate uses that, and repaints only the rows a TTakeUpdate touched. I forward-declare that struct rather than pull in the engine header. Player() gives the take file access to the player.

The edge cases shape the rest. A take belongs to the slot it started in, so FTakeSlot is kept even when another slot is chosen. Switching slots ends the open take and then lets FollowTake open a new one for the new slot. A tempo change mid-take has to update the recorder's step length. A commit mid-take has to pass the new beat count to the feed. EndTake writes whatever hits are still pending and records the whole take as one history entry, so Ctrl+Z removes the take and not single hits. Notes during play go through the services' non-blocking note, not a modal box.

Tests should pin down a few things. A take opens only when recording is on and the engine is actually started, not while a start is still waiting for a device. Hits land in the right slot after a switch. One undo step reverts a whole take. Toggling the menu actions in the device menu does not fall through into choosing a sound font.